When a URL is typed into the Enter URL dialog and it does not show its file type, for example an address ending in a query or with no extension, the file name is guessed from the address. The guess is often just "index.html" or a script name. The extension filters, the save-folder rules and the save prompt then all work from that wrong name, so files land in the wrong folder, get refused or allowed wrongly, or are offered under a useless name. The name the server gives the file should be used for all of these decisions instead.

Today frmURL::cmdOk_Click validates the address, hides the dialog, and builds the file name with nameFromAddress(address, "index.html"). It then checks IsExtPermitted against the address and hands the address alone to FileForm.Form_Load or to ChooseSavePath. Every later decision reads the extension from the address text. For an address like a script with a query string, that means the monitor-type filter, GetPathFromList's file-type folders, the UseFileExt sub-folder and the proposed name in askSavePath all see something other than the real file.

The download engine can probably learn the server's name once the transfer starts, and one option is to rely on that alone. It comes too late, though. The block check and the save prompt run before any download exists. So I split the dialog's work. take() decides whether the address already tells its type through typeKnownFromAddress. If it does, take() goes straight to proceed() with no server name. If it does not, it starts a FileNameLookup, and that lookup's found signal calls proceed() with the name. proceed() uses safeName(serverName, fileNameOfAddress(address)). When a server name exists, it judges the file with isServerNameWanted instead of IsExtPermitted. It passes the name on to Form_Load and ChooseSavePath. For the download-now path I also pass DownloadNow a byRules callback, so the rules can choose the path again if the engine later learns a different name.

The lookup is asynchronous, which brings edge cases. The user may confirm another address while a lookup is running, so I put it in waiting_ and drain the queue after each result, as long as no new lookup has started. After that I call main_.handOversMayGoOn() so hand-overs held back during the wait can continue. Clearing txtURL unconditionally would now wipe whatever the user typed meanwhile, so I clear it only if it still holds the address just handled. Unknown-type addresses also no longer get the blanket "index.html" fallback. fileNameOfAddress supplies the fallback instead.

Other pieces have to follow. frmFile's Form_Load and askSavePath take the name. Because the displayed URL goes through addressForDisplay, frmFile keeps the real address in address_ for the begin and later buttons. DownloadWindows::start accepts the path-for-name callback and, for HTTP addresses, installs a name settler that defers the file-exists question. ChooseSavePath and GetPathFromList take the extension from the name.

Tests should pin down several things. An extensionless query address is looked up, and the server's name then drives the block message 13030 when its extension is not monitored. The server's extension also selects the file-type folder. An address with a known extension skips the lookup. A second address entered during a lookup is processed after it. The text box keeps a newer entry.